Writing the sample set currently dumps every generated file into one flat folder. Replays a game would really write sit next to malformed and boundary inputs and the version files meant to go beside plugins, so it is hard to point a plugin at "just normal replays" or to tell at a glance what each file is for. The output should be split into three subfolders, "replays", "edge-cases" and "version-files". Genuine player-written replays for each game go under "replays", and everything else stays separated. Writing should still fail cleanly when a folder cannot be made.

Today `WriteSampleSet` builds each path as the target folder plus the file's name. It writes the bytes and, when `lastWriteUtc` is set, stamps the time. It never makes any directories, so everything lands flat in a folder that must already exist. Per game, `AddGame` pushes every replay through the single `add` lambda. Nothing on a `SampleFile` says whether it is a normal replay or a deliberately odd one. That missing classification is the real gap.

I'll give each sample a folder tag, with edge cases as the default, so that untouched `add` calls keep going where most samples belong. Only the replays a game would really produce get moved. In `AddGame` those are the first, seventh and highest numbered ones, with or without a comment, plus the user-named `udAbCd` one. The out-of-range number without a summary and the multi-block or long-comment variants stay as edge cases. I could add a folder parameter to `add` and touch every call. A small wrapper that calls `add` and then retags `out.back()` keeps the edge-case calls unchanged and makes the played ones stand out. The Vortalis and Mistgale builders need the same split, passing the tag as a fourth member when they push. The beside-plugins tag is probably set wherever the version files are built, which still needs a look.

For writing, I'll turn the tag into a directory name with a switch. It returns "edge-cases" for any value the switch doesn't cover, so a bad enum still yields a usable path. Before writing any file I'll create all three subfolders with `create_directories` and an `error_code`, returning false on error rather than throwing. That matches how `WriteBytes` and `SetLastWriteUtc` failures are reported. Creating all three up front also means a category with no files still exists as an empty folder, so consumers can rely on the layout.

A test should check that all three subfolders exist after a write. The first, seventh and highest numbered replays and `udAbCd` should be under "replays", while the no-summary out-of-range number and the extra-block and long-comment variants should be under "edge-cases". Last-write times should still be applied at the new nested paths, for example on the Vortalis files. It should also check that a folder that cannot be created makes `WriteSampleSet` return false.